Character matching on the detail grid cannot tell a capital from its small letter of the same shape, such as O from o, because the grid stretches every ink box to the same size. Solid boxes like an I or a dash also match badly: today a perfectly flat grid correlates with nothing, not even itself, and a nearly flat one correlates with real shapes by chance. The matcher needs a character's size relative to its line, and solid boxes should resemble each other. Existing detail files must still load.

Right now CharacterDetail keeps the stretched grid, the ink box in pixels and LogAspect, and the likeness score is the correlation minus a weighted aspect difference. A grid with zero spread gets InvNorm 0, so its correlation is 0 against everything, itself included. A grid that is almost flat, with a few shaded edge cells, still gets a nonzero norm, and then those few cells drive the correlation. Aspect alone cannot separate O from o because the two share proportions. What is missing is height against the line's capitals.

I'll add Height, in thousandths of the capital height with 0 meaning unknown, and LogHeight, which CompleteDetail fills in. Comparing logs keeps the penalty symmetric and proportional, the same way the aspect term already works. I'll also add kFlatSpread, a spread of grey levels below which a grid counts as flat. CompleteDetail then gives InvNorm 0 below that threshold instead of only at an exact zero, and the scorer can treat two flat grids as fully alike and a flat grid against a shape as unlike. The height penalty applies only when both sides know their height, so old data is never penalised.

The file format needs a version 2 that stores two more bytes of height per reference. Version 1 files stay readable, with heights unknown. A set with no height known is still written as version 1, so existing files and output stay byte-identical. The parser has to check the version before the size, because the expected size now depends on it. Tests should cover the version byte chosen for each case, the round trip of heights and LogHeight, a version 1 read giving Height 0, a rejected version 3, the wrong size for a version 2 header on version 1 records, and the new flat and nearly flat similarity values.